A message fetched by its sequence number comes back without knowing its own UID. Only a fetch made by UID ends up with a record that carries one. This is true both for a single fetch and for the read-ahead that walks a folder in ranges. Anything that later wants to refer to that message reliably, such as marking, moving or matching it against earlier runs, has nothing stable to go on, because sequence numbers shift when the folder changes. Every record handed out should carry the message's UID, however it was fetched, and this should cost no extra round trips.

Today `fetchAlone` builds either `UID FETCH n (BODY.PEEK[])` or `FETCH n (BODY.PEEK[])`. The read-ahead's `topUp` sends `FETCH first:last (BODY.PEEK[])` for its ranges. Every path ends in `handOut(op, number, body)`, which settles the session, finishes progress, and returns a record from the pre-decoded queue or from `decodeMessage`. Nothing in that chain ever sees a UID. For a number fetch we never ask the server for one, so the record cannot know which message it really is once numbers move.

One option is a separate step that maps numbers to UIDs, like a `UID SEARCH` or a dedicated `FETCH n UID`. That adds round trips, and the read-ahead exists precisely to avoid them. The cheaper fix is to add `UID` to the fetch items of every by-number request, so the identifier comes back in the same untagged FETCH response as the body. A `UID FETCH` already names the UID, and the server probably echoes it in its response too, so I leave that command's items as they are. That difference is why the two branches of the command text now differ.

On the single-fetch path, the `onFetch` handler keeps `f->uid` next to the body and passes it to `handOut`. For the read-ahead, bodies arrive for numbers that are handed out later. So the UIDs need holding alongside them in a `uidOf_` map keyed by number, filled wherever the range responses are taken in; that spot still needs a look. `takeUidOf(number)` returns the entry, or 0 if there is none, and drops everything up to and including that number. A walk only moves forward, so entries for numbers that were skipped or answered without a body do not pile up. Both `fetchInWalk` and `takeKept` go through it. The response parser must actually fill `uid` from a FETCH response, which I should confirm.

Edge cases follow from that. A server that leaves the UID out, or a response missing from a range, gives 0. `handOut` then leaves `record->uid` alone rather than overwriting it with 0. The missing-message retries in `messagesMissingFromARange` are sent through `fetchAlone` on their own, so they get their UID that way. The measurement `ahead_.measured` still runs only for non-UID fetches, and the walk's range sizing is unchanged. Since `handOut` now needs the record in hand to set the field, I fold its two return paths into one that builds the record first.

Several other things have to change with this. The scripted test servers compare commands byte for byte, so every expected by-number FETCH line across the suites must read `(UID BODY.PEEK[])`. That covers this read-ahead suite, the client's number-and-UID test, the step-counting constant, the run-outcome helper `fetch(t, n)` with its literal for message 2, and the failure-kind rows. The scripted replies themselves can stay without a UID item, and that exercises the missing-UID path.

In this file, a test should pin down the exact wire form. The first fetch is `FETCH 1 (UID BODY.PEEK[])`, each range command ends in ` (UID BODY.PEEK[])`, and the single retries for 5, 7 and 20 each appear exactly once in that form. After a back or far jump, and after an unrelated command, the last FETCH is the by-number single form with `UID`. It would also be worth checking elsewhere that a UID present in a reply lands on the returned record.